When a script fails, the error says what went wrong but not where. In a long script file it is hard to find the statement that caused it. The problem is worse when the failure sits inside a body written within a statement, such as compare, until, each or an inline block, or inside a parenthesised group. Errors raised while running script files should name the file and the line in that file where the failing statement or token starts. Unknown names and unreadable numbers should also say plainly what the bad token is.

Right now prepareBlock splits the code, keeps each statement's non-empty tokens and sets the statement's kind. It records no positions. A PreparedStatement has a kind and tokens. An Operand has its text, form and operator, and it lazily builds its group expression or inline body from its text alone. Once a statement fails, nothing knows which line it started on. The cause is that splitting throws away line information, and nothing puts it back.

I want to record lines at the point where statements are prepared. From the splitter I rely on one fact: statements end at line ends that fall outside tokens, and every other line end lies inside a token. That lets me count newlines token by token to get each token's line relative to its statement, and to move the statement line forward by that count plus one. Absolute lines would not work for nested bodies. Those bodies are compiled lazily from a token's text and shared per buffer, so they can't know their offset in the file. So each Operand gets a line relative to its statement, and each Block gets an ownText flag. A body written inside a statement starts at its opening brace's line and passes ownText false. As the error unwinds, runBlock's catch adds the statement line, and a block with ownText true stops the summing. The script runner then names the file.

There are edge cases. Tokens that are not part of any prepared statement get kUnknownLine, and compileExpression must not count for them. Empty tokens carry no newlines, so dropping them loses no line count. Tests should pin down the reported line for a failure on the first line, after blank lines, inside a multi-line inline body, and inside a group that spans several lines.